Starting a new practice paper is not all-or-nothing. The score row and the paper table are committed before any question is drawn. A failure during drawing, or finding no candidate questions, leaves behind a score row and a half-filled table. A new paper should either be created complete or leave the question bank untouched. The learner should still see the right error message: "建立数据表时发生错误！" when creation fails, "提取数据时发生错误！" when drawing fails, and "没有发现题目！" when no questions are found.

Today CreatePaper drops any leftover table, then commits the score row and table in their own transaction. mnks then shows "正在整理数据..." and opens the exam, and the drawing happens separately through DrawPaper, whose database failures propagate to its caller. Once the creation transaction has committed, a failed or empty draw cannot undo the row or the table. That leaves a phantom paper in tab_cj and a table with only part of its questions. The fix is to put recording and drawing in one transaction. I'm adding a new header entry point, MakePaper, that drops the leftover table, records the paper, calls an optional `drawing` callback so the progress notice can change, and then draws the whole plan. NoCandidates has to leave the bank as it was too, so I'll want it rolled back as well. Any failure becomes PaperCreationFailed, which carries a stage so mnks can keep choosing between the two messages. I'll keep CreatePaper for existing callers.

After a rollback, Cn1Table_cj is still open in the program and may still show the appended row, so it needs a requery. That requery must not throw over the original error. The exam test setup should switch to MakePaper. A new test should break the last draw kind 1 makes, type 66, by duplicating its explanations. It should check the Drawing stage, that the callback ran once, that tab_cj is empty and the open list shows no row, and that the table is gone. After repairing the bank, the same slot should yield a complete paper.